When sorting the item list fails, the list always goes blank, even when it sorts items it already holds and those items are still intact. A failed sort should report the error but keep those items visible. A failure while reopening the folder by id should still empty the list.

Today sort() clears the compact cache, resets the count of rows read singly, and then takes one of two paths. If readsById() is true, it calls openItems() so the store supplies the new order. Otherwise it sorts the items it holds in m_items and rereads m_count. Whenever a std::exception is thrown, the catch block resets m_items, clears m_ids and zeroes m_count before it emits readFailed. In the held path that throws away a perfectly usable collection just because the sort failed.

I want the catch block to empty the model only when the by-id path failed. To do that, I evaluate readsById() once before the try and keep the answer in a local flag. openItems() may probably change the state that readsById() looks at, so asking again inside the catch could give the wrong answer. If the held path fails, m_items and m_count keep their values, and the view probably shows the rows unsorted after endResetModel(). A test should check both cases. A failed sort over held items leaves the row count and rows readable and still emits readFailed. A failed by-id open leaves the model empty.